When I print a page from the design view with File > Print, pictures whose content was only just put in can be missing from the paper or preview. A large photo in particular takes a while to load, and the print goes out before it has arrived. The printout should include every picture that the sheet shows, fully loaded, without making the user wait forever if something never loads.

Today actFilePrintExecute starts a clock and spins processEvents while wbEditor_->hasPendingWork() is true, capped at 10000 ms, then opens the preview. The editor may have finished its own pending work, but the browser can still be fetching and decoding images, so a big JPEG is still incomplete when the page is rendered. I'll add a second wait on the same clock, so the total stays within the same limit. It asks the page, through runInProgramWorld, whether every entry in document.images reports complete, and polls until the answer is true or time runs out. Because the script's callback can arrive after I've given up, its result goes into a shared_ptr-held state rather than a local on the stack. Between unsuccessful polls I pump events briefly so the browser can progress.

The header needs a forward declaration of QElapsedTimer and the private declaration. A test should build a page wider than the sheet with a big photo and a smaller picture crossing the right edge. It should print through File > Print in portrait and landscape, render the PDF, and count clearly green and blue pixels to confirm that both pictures appear, cut at the sheet's edge.